The tool that draws the README pictures gives different results on different machines. The window it captures lists whatever serial ports the host happens to have, so the screenshot changes from one computer to the next. The tool also reads the gauge values back out of the window's scroll bars, which ties it to widget internals. I want the pictures to be reproducible: a window with no port listed, and gauges drawn at the documented start-up values. The tool also has to keep building now that the gauge code lives under the lower-case `gauges` namespace.

Right now the tool builds a default `Form1`, which runs start-up and fills the port combo from the real system. That makes `window.show()` and the whole-window picture depend on the host. The tool then takes each gauge's value from `window.ScrollThrow->value()` and the other scroll bars, adding 1500 for centre. It gets the inputs through a free `gaugeInputs(window)` helper, so it needs `QScrollBar` and `drawcharts.h`.

To get a stable port list I give the window a port locator that only looks in an empty folder. A `QTemporaryDir` serves as that folder, and I pass `servolink::PortLocator::onlyFolder(ports.path())` to the `Form1` constructor. I declare the temporary directory before the window so it outlives it. For the gauge inputs I ask the window through its own `gaugeInputs()` member, so the tool no longer needs a separate helper. I considered keeping the scroll-bar reads, but the values the README should show are the editors' starting values, and those are already defined in `settings/editorranges.h`. So I use `editors::Throw.start`, `Speed.start`, `Deadband.start` and `Position.start`. For centre I use `editors::CentrePulse + editors::Centre.start`, which replaces the literal 1500 and is probably equal to it. This way the tool no longer depends on how the editors are built.

The header list changes to match: `QTemporaryDir` and the editor ranges come in, and `QScrollBar` and the drawing header go out. Every `Gauges::` name becomes `gauges::` to follow the namespace rename, and the benchmark and tests get the same update. One edge case still needs a look: what happens if the temporary directory cannot be created and its path is empty. `onlyFolder` has to handle that without falling back to scanning the system.

For checking, each gauge picture should match `gauges::drawGauge` with the start-up inputs and start values at ratios 1 and 2, as the existing gauge tests already do. The whole-window picture should show an empty port list whatever ports the machine has.